The test images used for the grey-packing reduction hold only the greys 0 and 1. That checks that both bit values occur often, but a grey above 1 never reaches the reducer, so nothing shows how such pixels pack against the reference. The grey planes should also carry other grey values now and then, while 0 and 1 stay common. The nearby comments should read clearly too. The colour-map test also needs a note that only the three low bytes of each entry count, and that each list is stored over a longer one.

Today greyPlane fills a three-channel Plane from the random generator and then sets all three bytes of each pixel from the first one. If that byte mod 4 is below 2 the pixel becomes 0, otherwise it becomes the byte mod 2. That yields only 0 or 1, with 0 about three times as often as 1. Any grey that packedReference and the reducer might treat differently from 1 never occurs, so the Reduce test cannot catch a packing that only works for the smallest bit-setting grey.

I will keep the first byte as the source and bucket it by value instead of by remainder. Below 100 it becomes 0, below 180 it becomes 1, and otherwise the byte keeps its own value. Both bits still occur often, and roughly the remaining share of pixels carries a grey from 180 up to 255. Greys from 2 to 179 never appear, so "any other grey" in the comment really means the upper range. That is probably enough to show that nonzero greys other than 1 pack the same way, though widening the range is an option later. I will walk the bytes with a pointer stepping by 3. Like the old index loop, this assumes the byte count is a multiple of the three channels, which the constructor's channel argument should guarantee.

The Reduce test's comment joins its last sentence onto the previous one. The colour-map test gets its note about the three low bytes. The test should still show that grey images pack to one bit per pixel, matching packedReference, now that higher greys appear.